When a job only renames files, listing its folders still reads every entry whole, times and all attribute bits included. That makes large rename-only jobs slower than they need to be. A job whose tasks are all plain renames should read only the names, kinds, ids and stored attribute bits it needs. Any other job must still read everything. Hidden entries must still be left out, and undo must still give every name back.

The pipeline currently lists every entry with full detail. Folder::FindEntries is gaining a detail argument, and JobSettings is gaining a listDetail field that defaults to kAll. What is missing is one place that decides, from a job's tasks, whether the lighter kNamesAndKinds listing is enough. I'm putting that decision in the pipeline's source as a free function declared next to JobSettings. It returns kNamesAndKinds when every task's keyword (from GetTaskKeyword on its definition) equals kRenameKeyword, and kAll otherwise. Timestamp and attribute tasks read times or attribute words, so any one of them in the list forces a full read.

One edge case: with an empty task list, std::all_of is true, so the result is names-and-kinds. That seems harmless because nothing reads more. The function needs task_definition.hpp included, and probably <algorithm> too, which still needs a look. Callers that only show changes set listDetail themselves; the review window keeps kAll. Tests should pin one and two renames to kNamesAndKinds, and a rename mixed with a time task, or an attribute task alone, to kAll. They should also check that an end-to-end names-only rename skips the hidden file, journals each entry by its inode, and undoes cleanly.